Several windows bring the next window forward by calling show, raise and activateWindow one after another, and each copy is written out by hand. The task is one shared way for any form to appear in front with keyboard focus, so this behaviour stays the same everywhere.

In lista, Command1_Click and Command2_Click hide the list, save the own list when Option2 is checked, and then call a file-local helper, showEntryWindow. That helper loads betolt through forms::load and calls show, raise and activateWindow. The same three calls are repeated in other places: betolt shows the list this way, indit hands over to the entry window this way, SetUpGame shows the board this way, and several board handlers show about, betolt, felvesz and permut this way. Every window class is a Form, so the natural place for the behaviour is one member function on Form, declared in its header and defined next to closeEvent. A private helper in each file would leave the duplication in place.

With that member added, lista no longer needs its static helper. Both handlers call forms::load<betolt>().showInFront() directly. The order of hide, then save, then show stays the same. All the other call sites switch over in the same way. A test should check that after Command1 or Command2 the entry window is visible and active, and the list window is hidden.